The trend chart painter draws its column lines, the etched grey-and-white edge around the chart, and the grey header strip with its raised issue and chart columns and the "期号" title all by itself. Other charts have the same frame and header, so this drawing is probably repeated in each painter, and the copies can drift apart in look. The shared frame and header should be drawn in one place that every chart painter uses, with the trend chart looking exactly as it does today.

Today TrendChartPainter::paintRows draws a vertical line at each multiple of kCell from l.x1 up to right, exclusive, from top to bottom - 1. It then draws a grey rectangle on the outer pixels of the chart rect and a white one one pixel inside. paintHeader returns early when the strip at window.top(), kHeaderHeight high, misses the exposed rect. Otherwise it fills the strip grey, raises the issue and chart columns with a lambda, writes "期号" 16 pixels in from the issue column's left in the application font, and leaves the pen blue for the chart titles.

I am moving both pieces into protected static helpers on ChartPainter, so any painter built on it can share them without copying. The column-line helper takes the ChartGrid and a row span, and gets the x origin, step and vertical extent from grid.left, grid.cellWidth and grid.rowY. I still need to check that grid.left equals l.x1 and cellWidth equals kCell for the trend layout, or the lines will move. The header helper takes the two column rects and gets the strip's top and height from the issue column, which matches window.top() and kHeaderHeight here. It returns false with nothing drawn when the strip is not in exposed, and leaves the pen in the title colour so the caller's positional or single title code keeps working. The header now needs ChartGrid and a QColor forward declaration, and the painter source needs QGuiApplication.

A test should render a trend chart in both positional and plain modes and compare it with the current output pixel for pixel. It should also check that an exposed rect below the header leaves the strip unpainted.